The pen-engine status records carry names that hide which engine they belong to. SEvPenMap, SEvPenColor, SEvPenParam, SEvPenRenderMode and the rest serve both engine 4 (codes 48–60) and engine 5 (codes 64–71). SEvPenAttr4 even puts the engine number at the end. Only the stroke records are named per engine. Someone reading the writer or its tests cannot tell from a type whether a field or size check concerns engine 4 or engine 5. The naming should make the engine explicit and stay uniform. Record layouts and sizes must not change.

Today the header declares one set of unversioned structs, SEvPenMap, SEvPenColor, SEvPenParam, SEvPenAttr4, SEvPenRenderMode, SEvPenRenderParam, SEvPenRenderOpt and SEvPenShapeID. Their comments list both an engine-4 code and an engine-5 code, for example 48 and 64 for the map and 45 and 75 for the shape ID. The stroke parameter records are already split into SEvPen4StrokeParam and SEvPen5StrokeParam. The writer class holds pen4* and pen5* members that share these unversioned types. This mix is what makes the code hard to read. A member named pen5Param has type SEvPenParam, and the test's size table pairs code 66 with the same type as code 52 without saying why.

My plan is to rename the structs with an engine-4 prefix: SEvPen4Map, SEvPen4Color, SEvPen4Param, SEvPen4Attr, SEvPen4RenderMode, SEvPen4RenderParam, SEvPen4RenderOpt and SEvPen4ShapeID. Engine 5 uses the same layouts, so I will add SEvPen5* typedefs for each one instead of defining duplicate structs. That keeps a single definition and a single set of static_asserts, so the two engines cannot drift apart by accident. It also lets the pen5* members be declared with engine-5 names. The other route the code suggests is to define separate engine-5 structs. That would mean copying every field and every size check for no gain, and the type system would no longer show that the layouts are identical.

Several places need updating: the static_asserts, the make* helper signatures (makePenMap, makePenColor, makePenParam, makePenAttr4, makePenRenderMode, makePenRenderParam, makePenRenderOpt, makePenShapeID), and the writePenSet template parameters. Because the typedefs are the same types, writePenSet can keep taking SEvPen4* references and still accept the pen5* members. Its declaration and definition must match. The makePenAttr4 function name keeps its old suffix. The remaining callers in the writer's implementation probably reference the old names as well and still need a look.

In the tests, the size table in RecordSizesAgreeWithThePacketSizeTable has to move to the new names. Codes 44 and 74 stay SEvPenImageHead, and 60 and 71 keep their stroke types. The StandardNibWritesNoNibRecord check that reads shapeType from code 52's payload should cast to SEvPen4Param.

The renaming must not change any size. The existing static_asserts of 24, 8, 8, 12, 12, 8, 16 and 4 bytes will enforce that at compile time. The packet-size table test then confirms that every code still matches its record. Using engine-4 names for codes 64–70 in that table is acceptable, because the typedefs resolve to the same types.